When the control-track preset converter cannot save a preset as XML, the only error it gives is a generic "save failed". I want that error to name the preset and the object it belongs to, and to read the same as the other converters' errors when the writer refuses a preset. That way a user can tell which preset broke the step.

Right now CControlTrackPresetConverter_3_11::SaveFromObjectDataToPresetString builds the mixer-controls blob and calls WriteMixerControls. On any nonzero result it throws std::runtime_error(kSaveFailed). The comment above that throw points at one cause, a name holding a control character that XML cannot carry. The message gives no preset name and no object, so the failure cannot be traced. Several of the other converters are moving to a shared ThrowWriterRefused in the preset document header. I'll route this failure through it, and the message will carry owner_.GetPresetName() and object_.obj_type/obj_index.

I won't keep a separate local message, because these errors should look alike across converters. Other call sites compare the result against kWriterRefused. This one throws on any nonzero code, as it does today, so I still need to check whether WriteMixerControls can return anything other than the refusal. The preset name goes into the message raw, control character and all, which is probably acceptable for an exception text. A test should save a preset whose name holds a control character and check that the throw names the preset and the type/index pair.